Type-ahead search in the combo box is routed through a helper that takes a bare boolean saying whether the text was typed into the open list or into the closed box. At call sites such as `SearchFrom(key.text(), true)` the `true` says nothing about what it means, so a reader has to go to the declaration to tell which path runs. Each call should state plainly whether it searches from the closed box or from the open list. Behaviour must stay exactly the same.

`SearchFrom` takes `bool inList`. When it is true, the search starts from the list view's current row and moves that row. When it is false, it starts from `currentIndex()`, and `setCurrentIndex(found)` moves the box's own selection. There are four callers. The event filter on the open list handles key presses and committed input-method text and passes `true`. `keyPressEvent` and `inputMethodEvent` on the box pass `false`. The header comment explains the flag, but the call sites do not, and a bool invites someone to flip it by mistake.

I'll replace the flag with a small private scoped enum, `TypedInto { Box, OpenList }`, declared in the class's private section next to the helpers and documented there. Named constants or a comment at each call would also work, but the compiler would not check them. An enum class cannot be passed a stray bool, and it leaves room for another source if one ever appears. I'm not splitting the function into two. The two paths share the space check, `model_.Publish()` and the `TypeAhead` call, and differ only in where they read and write the current position.

Inside the function, the starting row is chosen when `where == TypedInto::OpenList`, and the early set-and-return happens when `where == TypedInto::Box`. With only two values this is the same as the old `inList`/`!inList` branching. The declaration and all four callers change together: OpenList from the event filter, Box from the widget's own handlers. This is a pure refactor, so the existing type-ahead tests for both the closed box and the open list should pass unchanged. They should confirm that typing in each place moves the right selection and that a space still opens the list unless it continues a search.